Cells that look numeric but carry more digits than a double keeps are turned into numbers today. Credit-card numbers, long tracking numbers, very precise decimals and codes with leading zeros such as "02134" or "007" then show up rounded or stripped. Such strings should stay text so the page's characters survive. Ordinary numbers such as "12.50", "-0.5", "1e5" or a 15-digit integer should still become numbers.

Right now `isNumber` accepts any finite decimal string and reports its double value, so the existing tests only check that non-finite or non-decimal forms are refused. A string like "4111111111111111" passes and becomes a number cell. A double holds that value exactly, but it has 16 significant digits, more than the 15 a double round-trips. Leading zeros are lost the same way: "02134", "007", "-007" and "00.5" come back without them. I want `isNumber` to refuse a string whenever writing it as a number would lose characters that matter.

For digits, I plan to count significant digits and refuse more than 15, because a double round-trips 15. So "123456789012345" still passes with its exact value, and so does "0.000123456789012345", whose leading zeros after the point aren't significant. "1234567890.123456" has 16 and stays text. Leading zeros before a nonzero integer digit, or before the point as in "00.5", mean text. A single "0" and "-0.5" stay numbers.

Trailing zeros, as in "12.50", are a different case. The value is still exact, so I'll keep those numeric. The writer probably keeps the page's characters when text joins a number cell, which the dump-lines tests elsewhere check. The new test should pin down the refusals and the exact values for "12.50", "-0.5" and "1e5".